The event feed works out which log paths to watch for change notifications by joining the follower's folder and each file name itself. This duplicates path-building that the month-folder follower already owns, and it can disagree with how the follower resolves a name to a path. That is most likely when individual files are given instead of a folder. The feed should watch exactly the paths the follower reads from. Separately, the feed's members for the first and most recent read failures, and for the local-to-UTC converter, have names that don't say what they hold. They should be renamed so a reader can tell them apart.

Today EventFeed::Watched calls a free helper, WatchedPaths, passing follower_.Folder(), read_ and follower_.Names(). The helper concatenates folder, a slash and each name in read. It then adds the last name in the list if it was not read. Everywhere else the feed asks follower_.PathOf(name) for a file's path, for example in ReadFile when building the failure text. So there are two ways of turning a name into a path. The follower's own comment says folder_ is empty when files are given, so the helper probably produces a leading-slash path in that mode where PathOf would not. Even where the two agree, the rule "what the reader read, plus the newest file the logger appends to" is about the follower's files, not the feed's.

I'll move the rule into MonthFolderFollower as a Watched(read) method. It builds each path through PathOf and uses files_.back().name for the newest file instead of rebuilding the whole Names() list to take its last entry. The feed then just forwards read_. I'm not patching the helper to special-case an empty folder, because that would keep the duplicate path logic alive in a second place. The header comment on the new method spells out the two parts of the watched set. The free function goes away, and any declaration of it elsewhere needs removing.

While here I'll rename the members. clock_ becomes toUtc_, since all it does is ToUtc and Reset. error_ becomes firstFailure_ and failure_ becomes lastFailure_. That makes Read's logic read plainly: each failing ReadFile writes lastFailure_, and Read keeps only the first one of the pass and returns whether there was none. The member declarations in the feed's header have to follow. Behaviour of SeekAfter, the rewrite branch in ReadFile and the event timestamps is unchanged apart from the names.

Edge cases for the new method are a follower with no files, which should yield only the read paths. When the newest file is already in read it must not appear twice. A test should pin these down. It should also check that with explicitly given files the watched paths equal PathOf for each name, with no stray leading separator, and that with a folder the newest unread file is included. It's worth confirming that Read still reports the first failure, not the last, when two logs fail in one pass.